The start-up sweep of what an interrupted backup or restore leaves behind knows only a few name patterns: the backup staging folder, the partial archive and its suffixed copy, and the restore staging folder. Other scratch files that backups and restores write can be left behind by a kill, and then they stay on the device and take space. Every kind of scratch path a backup or restore writes should be removed on the next start if an earlier run wrote it. Finished backups, look-alike names and anything the current run writes must stay, and the test should cover every kind.

Today the bootstrap test writes four leftovers by hand and asserts that they are gone. They are a `zembira_backup_<ms>` folder in the temporary directory, a `.zip.part`, a `.zip.part.Ab12Cd` and a `.zembira_restore_new_<ms>` folder in documents. The test then expects the log line "Removed 4 leftovers of interrupted backups and restores, freeing". The cleanup it exercises matches names with regular expressions and judges a staging folder's age only by the milliseconds in its name. So whenever backup or restore code starts writing a new scratch name, neither the sweep nor the test knows about it. That gap is the real cause: the names are spelled separately in the writers, the sweep and the test.

I am moving every scratch name into one table, `ScratchPaths`. Each `Kind` records its place (temporary or documents), whether it is a folder, whether it is an archive with unfinished forms, whether only the unfinished form exists, and how it is stamped: milliseconds, local time, or a random suffix. The writers build their paths from that table, and the sweep walks `ScratchPaths::all()`. The test has to walk the same list. If it kept a hand-written list, a new kind could be added and left unswept with the test still passing.

In the test I build every kind twice with a small lambda. One copy is "old", aged an hour back. The other is current, and it must stay. The stamp comes from the kind. Millisecond kinds use the epoch milliseconds of the chosen time, local-time kinds use `yyyyMMdd_HHmmss`, and random-suffix kinds use `Ab12Cd` for the old copy and `Zy98Xw` for the current one. For those last kinds the sweep has no time in the name and falls back to the last write, so `writeAged` must set the modification time to match. A folder kind gets a `data/pos_zembira.sqlite` inside it, so the sweep really removes a non-empty tree. An archive kind also gets its unfinished path and that path with `.Ab12Cd` appended. A kind marked `unfinishedOnly` leaves out the plain path. The old paths go into `leftovers` and the current ones into `kept`, and the expected count in the log is `leftovers.size()` instead of a fixed 4.

The kept list still needs hand-written entries for names the table must not catch. One is a finished archive in downloads. Another is now a finished archive in the temporary folder too, because the rename-based move can leave one there under its final name. The rest are look-alike folders such as `zembira_backup_notes` and `.zembira_restore_new_notes`. I replace the old hand-built "current staging folder" entry, because the generated current copies cover it. The run with downloads equal to the temporary folder stays. In that case the finished `.zip.part` in downloads is kept only when the two folders differ, which the existing condition already expresses. The swap-pending rule for kinds held for recovery probably needs its own test, since this one starts with no swap pending.

Separately, `ReadOnlyPath` sets permissions and the immutable flag for root. I am moving it out of this file into a shared `readonlypath.h`, which takes the Linux ioctl, stat, fcntl and unistd includes away from here. Other backup tests probably want the same helper, and it should live in one place.

The test should pin three things. Every table kind's stale forms disappear. Every current form and every finished or look-alike name survives. The log reports exactly the number removed, once. The banner text must also stay empty.